Exporting an experiment to Excel, RDML or CSV is only fully available from the command line. The data list and the run page offer Excel alone, and the import dialog accepts only .pcrd files. Operators at the instrument need RDML and CSV exports from the same context menus. They should also be able to import an RDML file as an experiment, without leaving the UI.

Today the export command picks the writer itself. It lowercases the output file's suffix, refuses anything other than xlsx, rdml or csv, and then chooses among ExcelControl::saveAsExcel, RdmlExport::save (given the input's complete base name as the run id) and CsvExport::save (given the melt flag). That choice is the knowledge the GUI pages now need as well. If it stays inline here, ZDataList and ZRunWidget would each copy the suffix-to-writer mapping. So I am moving it into a shared ExperimentExport unit. It gets a formatOf that maps a path to a Format and a write that takes the data, format, path, run id and melt. The CLI then becomes a thin caller, and the UI helper exportExperiment uses the same write.

The CLI's behaviour should stay as it is. Exit code 2 on an unknown suffix, the same message text apart from the case of the suffix it quotes, and a failure on unreadable input or a failed write all carry over. I pass the raw suffix into the error message. formatOf has to keep matching case-insensitively, as the lowercasing did, and I still need to check that it does. The melt flag only matters for CSV. Tests should pin down that the suffix is recognised case-insensitively. They should also cover that an unknown suffix returns 2 before the input is opened, and that each format writes a file, with the RDML run id taken from the input's base name.